When a plane picture is started, its drawing is handed to a worker thread that is usually asleep. That thread takes about 0.05 to 0.3 ms to wake before it begins counting. The drawing should begin at once, so the latency of "start" stays low.

Right now FigureWindow::Start records the stored values and texts and then calls Draw. PlaneWindow::Draw hands its band work to WorkerPool::Run. If the pool has an idle thread, that thread is probably sleeping, so the task only begins once the thread wakes. I want to overlap that wake-up with the value recording that Start already does. So I add a virtual hook on the frame, AboutToDraw, which is empty by default and which Start calls first. PlaneWindow overrides it to call a new WorkerPool::Prime. Prime wakes one idle thread, which then looks for a task for half a millisecond. When no thread is idle, Prime does nothing, because Run starts a thread in that case. I keep the hook per window rather than priming inside Run, since by the time Run is called the wake cost is already paid.

The risky part is the pool's bookkeeping. A primed thread has to stay counted as idle until it actually takes a task. It also has to go back to sleep cleanly when its half millisecond runs out. Otherwise a later Run might queue a task behind a busy thread, and that breaks the guarantee that tasks never wait for one another. The existing TasksNeverWaitForOneAnother test should cover this. It should run with zero, one, two and five primes ahead of three tasks, so there are fewer woken threads than tasks and more of them. It should also include a 2 ms pause, so a primed thread has given up and slept again before the tasks arrive.